The test that every screen-changing trigger ends in a paint treats the timer tick too loosely. Today it only checks that a paint follows a tick. It never sets up the case the tick is meant to handle, which is a counter the user can see that has changed. A tick could repaint for no reason, or skip reading counters, and the test would still pass. The tick case should exercise a running engine whose hovered pin counter actually moves.

The test walks a table of triggers, each paired with a name. For each one it waits until earlier paints go quiet, fires the trigger, and expects PumpUntil to see at least one paint. Nothing in the setup makes a tick meaningful. The only content is one unit placed with AddUnit, and no engine runs. So the tick row proves only that a tick schedules a paint, not that it repaints because a shown counter moved. I want the row to reflect the real reason a tick should paint.

Before the loop I turn on manual scheduling with kvrt::SetManualScheduling. I add a source unit with an output and a sink unit with an input, and I render once so the pins have nodes. Then I wire source output 0 to sink input 0 and keep the sink's input pin node. Only in the tick iteration do I start the engine, step it three times so data flows, and put that node under the pointer through Probe().HoverPin(). Manual stepping keeps the counter change deterministic and avoids relying on the real scheduler's timing.

After the paint arrives, I check that the input's GetCounter is above zero. That shows the tick observed a moved counter rather than painting from some unrelated cause. I then clear the hover and stop the engine so later trigger rows, such as engine stop, begin from a clean state. Whether engine stop with an already-stopped engine still paints probably needs a look.